Paging through the client search does more work than it needs to, and on large tables with a selective surname or phone filter it feels slow. Each run's batch counts every row read, hits or not, so rows the filter drops force many small repeated queries. The sort key of each first name is recomputed for every row, even when nothing is merged. Counting a phone prefix's runs keeps going after it is clear there are more than the surname gave. I want the same pages, in the same order and with the same continuation marks, at noticeably less cost.

Today `Corrida::Leer(cuantas)` sends a statement with `LIMIT cuantas` and subtracts the rows it read, not the hits. A surname or phone prefix that rejects most rows therefore spends the whole budget on misses. `llenar` then loops, calling `Leer(lote)` again and again until one hit appears, and `lote` is clamped to at least 4 and at most `cuantas + 1`. Every row read also calls `bd::ClaveOrden`, in `Filtro::Probar` for hits and in the callback to set `lugar_`. That holds even when a single run is walked and no merge ever compares keys. In the `igual` case the statement still says `ORDER BY clave, rowid`, though the key is fixed by `clave = ?`.

I'll make `Leer` count hits. It takes `quiero`, runs the statement with an effectively unbounded limit, and lets the callback stop the walk by returning `quiero > 0` after each kept hit. The statement then ends only on a skip, on `quiero` reaching zero, or on running out of rows. Only that last case means the key's rows are done (when `igual`) or the run is done. With that, `llenar` needs a single call rather than a loop. It asks for `lote` capped by the hits still missing for the page, `cuantas + 1 - r.filas.size()`, and that is never below 1 while the page is short. A lone run can then read the whole page plus one at once. Merged runs read a few each, clamped between 4 and 16 so one run doesn't over-read while others wait.

To stop computing keys per row, `Lugar` holds the first name's text and works out its key only when a statement is built. `Leida::clave` is filled only when runs are merged, and the runs are told that at construction. I thought about keeping the key in `Lugar` and caching it, but the place moves on every row and only the last one matters. Recomputing once per statement is cheaper and simpler. The `Marca` given by the caller becomes a `Lugar` the same way, from its name and row. In the `igual` statement I drop the key from `ORDER BY` and leave `rowid` alone, since the engine might otherwise sort rows it already has in order.

`empezada_` must be set for every row seen, including the skip path, so I set it once, right after the filter test, instead of in each branch. A `NoPorNombre` row still moves the place past that first name's key with `igual` false and loops for a fresh statement.

For choosing runs, `Grupos` gets a `maximo` in place of the fixed `kMaxCorridas`. The surname is counted up to `kMaxCorridas`. The phone is then counted only up to one fewer than the surname's runs, since it is taken only if it has fewer. That keeps the old strict `<` rule without fetching groups that could never win. If the surname yields zero runs, `maximo` goes negative and the phone is skipped; the result is empty anyway.

A test should check that pages and continuation marks match the old behaviour across page breaks. It should cover a first name whose rows straddle a break, and filters where most rows fail so many misses come before each hit. It should check that the phone path is chosen only when it has strictly fewer runs than the surname, that a prefix with more than `kMaxCorridas` runs falls back to walking first names, and that merged output stays in key order.